The main window has no favourite folders. A user cannot keep a list of folders to jump back to, and cannot have a folder reopen in the view and caption style they last used there. The window should offer a favourites box that follows the favourite options set in the options panel.

In TMainWindow::connectControls I already wire the options panel to the browser. Browser, tree and list options each get a signal connection for later edits, plus one call at start-up so the initial state matches the panel. The browser now keeps favourites and a FavouriteOptions value through SetFavouriteOptions. The panel has a favouriteOptionsChanged signal and a favouriteOptions() getter. I follow the same pattern: connect the signal to FileBrowser::SetFavouriteOptions and push the current value once, before anything can store or apply view settings. A favourite opened before that push would otherwise use default options.

The visible part is a FavoritesBox built from the controls `c`, the browser and the window as parent. Qt parenting owns it, which is probably why nothing keeps a pointer. It likely listens to the browser's FavoriteAdded, FavoriteRemoved and FavoritesCleared signals, but I still need to check how it uses `c`. Restoring stored favourites at start and collecting them at close also needs a look elsewhere. A test should pin down that a change to the favourite options reaches the browser, and that the initial options are in place at start.